In the common-ancestor dialog, the connector lines into the sixteen name panels always show, even where a short line of descent leaves the lower panels of a column empty. Lines then lead into blank boxes. A connector should appear only where its panel holds a person or text.

Today TGemVorfahrForm's constructor creates sixteen thin frames as connectors. Each one runs vertically down to the panel with the same index. It keeps no handle on them, so FormShow fills Panels through ShowPanel and leaves every line visible. To fix this, the form has to keep the lines in a Connectors array beside Panels, indexed the same way. FormShow then sets each line visible exactly when its panel's entry has a person or non-empty text. That is the same test that decides whether the panel has content. I would rather store the pointers than look the frames up by object name. A parallel array is what Panels already uses, and the test can read it directly.

In the merge-forms test, the two-person case fills only Panels[0] and Panels[8], and Panels[1] stays empty. The test should collect !isHidden() for all sixteen connectors and expect true at 0 and 8 only. isHidden is the right call because the modal may not be fully shown when the check runs. The test needs QFrame included.